Printing and exporting the plot does not come out right. The plot always fills its whole area with the screen background colour, even on paper, and text is drawn at the screen font size. That size is far too small or off-scale at printer or export resolution. Printed and exported plots should keep white paper and use text sized for the output device.

Today paintPlot always fills the full size with the background colour taken from o.background, and it always sets plotFont(). Both suit a widget on screen. On a printer, that fill paints a coloured page, and a screen-sized font at printer resolution comes out tiny, since the painter's device has many more pixels. PlotPaintInput already carries a print flag, so I can skip the fill when in.print is set and let the paper stay white.

For text size I am adding fontPixels to PlotPaintInput, with 0 meaning "use the screen font unchanged". When it is positive I copy plotFont() and call setPixelSize before setFont. I want this to happen before the QFontMetrics is built, so label widths and margins are measured with the same font that draws them. I prefer letting the caller pick the pixel height over guessing from device DPI inside the painter. The print and export callers probably know their target resolution better.

Tests should check three things:
- a print paint leaves the background untouched;
- a positive fontPixels changes the font's pixel size;
- zero leaves screen rendering exactly as before.